kastari-sim describes its options twice: once in the argument loop and once in a hand-written usage text. The two can drift apart. The loop is also looser than it looks. A switch given a value, such as "--verbose=0", is quietly accepted and turns the switch on. The port-mapping option is checked in main, away from every other option. I want the simulator's command line defined once, in the same shared way the other programs of the suite use. The --help text should come from that same definition, and a value given to a switch should be refused. The wording of existing error messages and the layout of the help should stay the same.

Today parseSimCommandLine walks the arguments by hand. It splits "--name=value" at the first '='. A small take() lambda returns either that inline value or the next argument. Each option then gets its own branch in an if-chain. Switches like --verbose, --no-pacing and --help never look at hasValue, so "--verbose=0" sets verbose and raises no error. --modem reads a dial result only from the '=' form. Separately, main strips every --comm with PortMap::takeOptions before parsing and prints its own "kastari-sim:" error. simUsage is a long literal that repeats every option with hand-set indentation.

The root cause is that the options live in three places: the loop, the usage literal and main's --comm handling. The suite now has a table-driven command line in cmdline::CommandLine, which wraps QCommandLineParser and also renders help. I'll describe the simulator's options once, as a constexpr array of cmdline::Option rows. The help strings are copied from the current usage. An entry whose syntax is too long for the column starts its help with a line break, so the text drops underneath the syntax, as the old layout did for --device, --time and --fault. --modem gets optionalValue, which keeps "--modem" and "--modem=RESULT" but never "--modem RESULT". --comm comes from portMapOption, so its missing-value reply stays PortMap::MissingValue. The usage literal keeps its opening and example paragraphs. Between them it calls helpText(Options, 27), because the old descriptions start at column 27.

I'm keeping the per-value checks in this file rather than teaching the table about ranges. Each check has its own message, such as "--baud %1: not a line speed" or "--clock-rate %1: not a number from 1 to 1000000". Those messages are what users and tests already see. A small numberIn helper runs number() with bounds over every value of an option, and an each helper covers the rest. Running over all values matters. A repeated --device or --fault has to accumulate, and for the single-valued ones the last assignment wins, as it did before. Every bad value is still checked, and fail() keeps only the first error.

Some edge cases come with the switch to the shared parser. The parser's "unknown option X" fault needs " (see --help)" appended to match the old message. Stray positional words used to fall into the unknown-option branch. I'll report the first one the same way. --comm values go through line.applyPortMap(), and a bad one lands in cl.error. main then no longer needs PortMap and just passes the raw arguments along. Whether main's existing error path prints this with the same prefix and exit code as before still needs a look.

One behaviour changes slightly. Errors are now found in a fixed order of option kinds, not in the order they appear on the line. So with two bad options, the message may name a different one than before. Only one message is ever shown, so I accept that.

Tests should pin "--link x --verbose=0" as refused, since that is the behaviour being fixed. The existing refusals and accepted lines should keep passing unchanged, along with "--help" setting help. I'd also check that simUsage still lists every option at the same column and that the example line survives.